The send-email upgrade test sets and reads the file's schema version with SQLite PRAGMA user_version statements. Those only work against a SQLite file. The test suite is meant to also run against a database server, so this test should express the schema version check in a backend-neutral way.

In templatesStoredAndUpgraded, the test drops tblMailSettings and then runs "PRAGMA user_version = 5" to make the file look like one from before the templates. After pUpgradeDatabase it reads "PRAGMA user_version" and compares the text to QString::number(fSchemaVersion()). That ties the test to SQLite's own version slot. The other tests that fake an older file (paint order, job hours, job costing, home view) are moving to TTestDataFolder::setSchemaVersion and schemaVersion() at the same time. That probably lets the test helper store the version however the active backend does. So I'll use the same pair here rather than keep raw PRAGMA text.

schemaVersion() returns an int in the other tests, so the comparison becomes int to int and the string conversion goes away. The setSchemaVersion helper itself still needs a look. The test should keep pinning down two things: after the upgrade the templates equal fDefaultMailTemplates(), and the version has moved to fSchemaVersion().